Several drawings repeat the same two pieces of cairo work by hand. One is the outlined stroke: a dark outline stroke, then a narrower coloured stroke on top, used for tool handles, pipes, twigs and trophy handles. The other is the soft radial glow that fades to nothing at the rim, used for ground shadows, particles, sparks and the hover highlight. Each copy sets widths, caps and gradient stops a little differently, so they drift apart and are tedious to tune. Drawing code should ask the art library for these shapes, and the pictures should look as they do now.

Today the art helpers give `FillLit` and `FillRound`, which each build their own three-stop gradient and then do the same set-source, fill-preserve and destroy steps. `GroundShadow` builds a radial gradient inside a scaled unit circle with a hard-coded dusky colour and stops at 0, 0.6 and 1.0. Outside this file the same ideas are written out again. The emblem code (`Broom`, `HammerEmblem`, `Pick`, `Trophy`) and the ground props (the bent pipe in `DrawScrap`, the twigs in `DrawLogs`) each stroke a path twice: outline colour first at the width plus twice the outline, then the real colour. The particle code has a private `Glow`, and `DrawSelection2` builds its own white radial ellipse inline.

The cause is that the library has no primitive for "outlined rod" or "soft ellipse", so every caller copies the steps. I'll add two public helpers next to `Outline` and declare them in the header. The first is `Rod(cr, width, colour, outline)`. It sets round caps and round joins, strokes the preserved path in `pal::kOutline` at `width + outline * 2`, then strokes it in the colour at `width`. The second is `SoftEllipse(cr, cx, cy, rx, ry, colour, alpha, at, keep)`. It generalises the body of `GroundShadow`: the colour and the middle stop become parameters, with defaults `at = 0.6` and `keep = 0.75` so that a shadow reproduces its current gradient. `GroundShadow` then becomes a one-line call that keeps its small offset to the lower right and its existing colour. Inside this file I'll also pull the shared gradient stops and the source/fill/destroy tail of `FillLit` and `FillRound` into two helpers in an anonymous namespace. Nothing outside this file needs them.

I considered keeping `Glow` and moving it into the library as a circle-only helper. `GroundShadow` and the selection glow already need different x and y radii, though, and the scaled unit circle covers circles too. One ellipse helper is enough. The callers map over cleanly. The particle passes its half-width and half-height with a middle stop at 0.35, the spark passes `r` twice with 0.35, and the selection passes 0.7 and 0.8. The rod callers map the same way: the pipe's 7/4 becomes width 4 with outline 1.5, the twigs' 5/2.5 becomes 2.5 with 1.25, and the emblems pass their existing `line` value.

A few small visual differences need checking. `FillRound` currently puts its middle stop at 0.5, and the shared stops use 0.45, so round fills shift slightly toward the shade. That needs a look on the round sprites, or I keep the middle position as a parameter. `Rod` always sets round joins and caps, while `Trophy`'s handles never set a cap and no caller set a join. On smooth arcs and single segments this should be invisible, but it is a change. `DrawParticle` previously drew a circle of radius width/2. It now uses height/2 for the y radius, which only matches if particle frames are square. Probably they are, but I should confirm. `SoftEllipse` also returns early for non-positive radii, which `Glow` never did. That is harmless for zero-size frames.

Beyond the callers shown, I should search for any other hand-written outline-then-colour stroke or radial fade that could use the new helpers. I also need to check that `M_PI` and `pal::kOutline` are still visible where `Rod` and `SoftEllipse` now live. The header comments should describe `outline` as the extra width on each side and `keep` as the fraction of alpha left at `at`.

For tests, a pixel comparison of rendered frames before and after is the right check. Ground shadows and the hover glow should match exactly. The emblems, pipe and twigs should match apart from anti-aliasing at joins. Round fills should differ only by the stop shift. A degenerate `SoftEllipse` with `rx` or `ry` at zero should draw nothing and leave the cairo state balanced.